Test doubles for the window host and the drawing surface are written again and again: benchmarks, fuzz targets and unit tests each carry their own hand-rolled copy. For example, the board-drawing benchmark defines its own call-counting surface. Each interface change then has to be chased through every copy. We want one shared set of fakes that benchmarks, fuzzers and tests all use.

The board-drawing benchmark defines a local CountingSurface. It overrides every DrawingSurface method, pen, brush, font, shapes, lines, text and invalidate, and each override only bumps a calls counter. The benchmark also builds its BoardSimulation on bench::QuietHost. The fuzz targets use fuzzing::WaitEndingHost, and unit tests keep their own MessageLog and ScriptHost hosts. These copies all do nearly the same thing and drift apart whenever the Host or DrawingSurface interface gains a method. I'll take the counting surface from the shared fakes as velkor::testing::CountingSurface and bring it in with a using-declaration, so BM_DrawFullBoard keeps the same name. The local class goes, and so does the direct drawing_surface.h include, since the fake header probably pulls it in.

For the host I'll use bench::FakeHost built with kNoMessages, the same way the other benchmarks will. That should keep QuietHost's silent behaviour. I still need to check that kNoMessages really makes the fake treat any message box as unexpected, or at least keeps it quiet. The benchmark only needs the counter to keep growing so drawing can't be optimised away, so the shared surface must count every call the old one counted.